Errors from chkrsl are too vague to act on. `show 999` only says the element "has no readable result". It does not say the element is missing from the element table, and the library's own alert appears unlabeled. `info edge 9` says only that "not every edge has a readable result". `wall 22` does not say the wall is absent from the wall list. When `info` gets several arguments, each failing one should be named with its reason while the good ones still print.

`rule` should reject a code with no clause for the plate, and a non-finite ratio, with a usage error. It should also accept `--json`.

The CLI test's case table has a single `out` field. It reads stdout when the status is 0 and stderr otherwise. That was enough while every failure printed one generic line and nothing else. It cannot describe what I want now: a nonzero exit where stdout still holds the good records and stderr holds one precise line per bad argument. So I am giving each case separate `out` and `err` fragments and checking both streams every time. An empty fragment always matches with `find`, so "" means "not checked". That keeps the existing failure cases short: they just move their text into `err`.

The messages themselves are the real problem. For element 999 the user needs two things. First, the tool's finding: the element is not in the element table, named by its path. Second, the library's alert, tagged with the element it concerns instead of floating loose on stderr. I am putting an `Alerts` object built on `err` into `Output`. Every command then has somewhere to attribute library alerts, and `purlin-report` can say which file its alerts belong to. The test pins the order: the tool's line first, then "element 999: the library alerts: …". That order matters if scripts grep for the first line.

For walls, `ReadWallList` is stuck inside the verifier and reports through a `Reporter`. I am moving it out of the anonymous namespace and having it return `present`, `problem` and `problemOffset`. The verifier still raises the same CHKWT problem from those fields. The `wall` and `info edge` commands can reuse the same list to say "wall 22 is not in the wall list <p>.CHKWT". They can also say "edge 9 is not among the edges 1..4 of the wall list", with the range taken from the list's edge count. I prefer this to a second reader, which could drift from the verifier's bounds checks.

`info` with several arguments should keep going. For `member 4 11 999`, member 11 prints and exits 1. Element 4 is reported as not a concrete frame member, naming its record class (DataForSteel). Element 999 is reported as absent from the table. `info edge 9 2` prints edge 2 and reports 9. Because the output can now hold several records, `--json` wraps them in an `info` array. The test expects `{"info":[{"wall":21,...`. That is a format change JSON consumers will need to follow.

For `rule`, `PrintRule` currently writes whatever the library returns and always exits 0. I am passing it `Output` so it can use `err` and `json`. Before anything else it asks for the clause text with a NaN ratio, which yields the text with no verdict. An empty text means the code has no clause for this plate, and the command exits 64 with "rule code 99 has no web clause". A ratio that is not finite, such as "nan", also exits 64. Otherwise it prints the clause and verdict as before. With `--json` it writes plate, code, ratio, effective, text and passes. That requires `AddJson` on the `rule` subcommand.

The tests should pin down the following. The exact stderr lines, including the element-table path: I am adding a `table` variable and reusing it for the `-p <table>` case. Partial stdout alongside exit 1. The plain-text `summary` header. The exact JSON for `rule flange 2 0.5 --json`. Both 64 exits for `rule`. Also a `wall 22` case, which needs the wall list to be readable. Other tests that parse `info --json` or match the old messages probably need a look too.